The document commands and the language switch reach straight into the concrete Qt main window class through the global pointer, which ties them to that class. Title refreshes and the close after a language switch should go through a narrow main-window interface, so this logic can be driven and tested without the full window.

Today UpdateMainTitle checks g_pMainFrame and calls RefreshTitle on the concrete CMainFrame. SwitchLanguage takes a CMainFrame*, uses it as the dialog parent, and at the end sets the close-confirmed flag and calls close() when the pointer is non-null. Both files include CMainFrame.h only for this. I want them to see only a small MainFrameUi interface holding RefreshTitle and CloseWithoutAsking. I could keep reading g_pMainFrame and just call it through the interface, but that still binds the commands to the global of one class. So the document-commands code keeps its own MainFrameUi pointer, and CMainFrame registers itself in its constructor and clears itself in its destructor.

The clear only acts when the pointer still equals the frame passed in. That way a second window dying late cannot wipe out a newer registration. SwitchLanguage then takes a QWidget parent for the prompts and a MainFrameUi reference for the close, so the null check goes away. CMainFrame derives from the interface and implements CloseWithoutAsking by setting m_bCloseConfirmed and closing. Tests should check that UpdateMainTitle reaches a registered fake, that it does nothing after the fake is cleared, that clearing a different frame keeps the current one, and that a confirmed language switch calls CloseWithoutAsking.